When a new lingering pulse starts, the older lingering pulses fade out over the whole time the new front takes to reach its maximum radius. For all that time they overlap and every covered pixel pays for each of them. They should be dark by the time the new front is half way out. That cuts the overlap cost, and the room is still lit by the newer wave.

Today addLingeringPulse goes through the live waves, and for each SoundWaveLingering it calls giveWay with maxRadius / waveSpeed. That is the time the new front takes to reach its full radius, so the older pulses dim over that whole span. Each older pulse costs every pixel it covers, so the overlap lasts as long as the new wave's growth. The new wave is already lighting the room well before it reaches full size. I'll halve the duration passed to giveWay to 0.5f * maxRadius / waveSpeed, so the older ones are dark when the front is half way out.

maxRadius and waveSpeed are checked as finite and > 0 before this point, so the halved value stays positive. I'm assuming giveWay only shortens a fade and never lengthens one; that still needs a look. The header comment on addLingeringPulse has to say "half way", and the comment in the loop should explain it too. A test should pin down that an older lingering pulse reaches zero intensity at half the new pulse's growth time, not at its full growth time.